The overlay's pointer readout and the monitor program each decide on their own which field lies under the pointer. They agree today, but two separate copies can drift apart. Both should name the same field by construction: the newest on overlap, with half-open bounds and no overflow.

Today `FieldAt` in the monitor side walks the fields from the last to the first and returns the first index that covers the point. It widens to `qint64` so that x + s cannot wrap on a hand-edited file. `FieldUnder` in the overlay walks forward and keeps overwriting the name on each hit, widening with `std::int64_t`. Both end on the last matching field, so the rule is the same, but it is written twice in two styles. A later fix to one would silently split what the readout shows from what the monitor reacts to.

I will put one search, `NewestFieldAt`, next to the `ActiveField` declaration in the field-list header and document the rule there. `FieldAt` becomes a thin call to it. `FieldUnder` maps the index to a name, or to an empty string when nothing is hit. The header needs `QPoint`, and I should check that `<optional>` is reachable from it.

Tests should pin down several cases. An empty list gives no field. Where fields overlap, the later one wins. The right and bottom edges are exclusive. A field near the int maximum with a large width still matches without wrapping. Finally, `FieldAt` and `FieldUnder` should agree on the same inputs.